The tray's "check for updates" action does nothing useful today. Choosing it should check for a newer version. When one is offered, the main window should come to the front so the update prompt can be seen, even if the window is hidden or minimised to the tray.

StateMyApp::start already intercepts the window's close and sets up the system tray. The checkUpdatesRequested signal is probably emitted by the tray menu, but nothing in this class acts on it. Version checking lives in AppInfoManager. That manager cannot raise our window by itself, so an update offer made while the app sits in the tray would go unseen. I will give AppInfoManager a raise callback through setRaiseWindow. The callback calls showWindow through a QPointer guard, because the manager is a singleton and can outlive this object. I will also connect checkUpdatesRequested to onCheckVer. That is a coroutine, so I run it through detach with a label and no context object, rather than blocking or leaving the task unowned.

Doing this in start() keeps the tray wiring in one place. The manager stays free of any dependence on the window. The other wiring, the automatic housekeeping check and the dialog opening, is set up elsewhere. A test should pin two things. First, emitting checkUpdatesRequested reaches onCheckVer. Second, the raise callback is harmless after StateMyApp is destroyed.